The main window is a tangle of state. What the user makes is split across several places: the workflow's state, the arrangement keeper's record of the last saved file, the unread pictures and the kept snapshot. Many parts also reach into form buttons such as the third task's option. Undo, saving and the "may I close" check each piece that state back together on their own, so they can disagree. I want one owner for the room the user is building. The window should only build its parts and connect them, and every part should read and change that one room.

Today MainWindow builds a QtWindowPort over the form controls and a Workflow on top of it. It hands the Workflow to the furnishing, the keeper, the output, the pointer router and the command router. The keeper and the furnishing also get option3 directly. Sharpening is fed by snapshotParts(). connectForm() does the wiring. ArrangementKeeper keeps its own file_, kept_ and unread_, and builds the arrangement via current(). The pointer router opens and closes history changes around foreground drags on the area's ArrangementHistory. So "the document" lives in at least four places.

I'll introduce a RoomDocument that owns the workflow state, the file, what was kept and the unread pictures, plus undoable steps. It has to be constructed right after the locale and before the area, because area_, form_, sharpening_ and the rest take it by reference. Member order in the header decides initialisation order, so locale_ and room_ move to the top. Forms stay a view: a FormView reflects the room into the controls instead of a port driving them. The three command buttons get connected inline and connectForm goes away. The bar is renamed CommandBar because it now carries more than view tools. keeper() leaves the public interface, since save state now belongs to the room. I keep workflowState() as a forwarder so tests still compile.

The edge cases are drags and opening. A foreground drag must become one undo step, which the pointer router marks with a drag counter through room_.step. The keeper's readPictures now returns a Room and collects the reasons for unread pictures, and cancelling a read yields nothing. Tests should pin down that a whole drag undoes at once. They should also check that reopening a saved arrangement is not dirty, that unread pictures survive a resave, and that mayClose asks only after real changes.